When the device is already open and it refuses a new texture or stream, for example a texture of an invalid size that trips the size assertion, the failure still reaches the caller, but the library keeps the half-made object. It stays in the library's texture or stream set, keeps its user links, and makes every later openDevice fail. The wanted behaviour: a refused object is thrown away completely and the error still reaches the caller.

Right now createStream and createTexture adopt the new component, insert it into mStreams or mTextures, and only then call createAndCommitResource. If the device is open and createResource or commitChange throws, the exception leaves an object that is already registered. It probably also still holds the user links that adopt set up, because the test expects the null texture to have no users afterwards. On the next openDevice the library tries to create that object again and fails again. When the state is CLOSED the helper returns early. That path has to stay as it is, because the existing test expects a bad size to fail at openDevice in that case.

I will run the resource creation before inserting into the set, so a failure never has to be erased from it. The cleanup goes in one helper, createResourceOrDiscard, rather than a try/catch in each factory. On failure it releases any partly created resource, undoes the user link with removeUser(this), deletes the component and rethrows so the assertion text still reaches the caller. The test should open a device and create a 32 by 16 texture. It should expect the size assertion, an empty texture set and a null texture with no users. It should then close and reopen the device and check that the state is OPEN.